Kernel selection is spread across separate per-area lookups: gemm has its own, the solver has its own, and the element-wise maps use inline intrinsics. As a result, one ISA override may not reach every path in the same way. Matmul should take its kernels from the single shared dispatch table, so every kernel family follows the same active ISA.

Right now matmul picks its kernel set by calling gemm::active_kernels() and keeps a reference to the result as ks. That reference decides whether the narrow or in-place path runs (ks.narrow, n <= gemm::max_narrow_cols), and it is passed into Problem. The solver code and the element-wise maps are being moved onto a single table that active_table() returns. That table holds product, solver and maps members plus an isa field. Matmul should read active_table().product so that one IsaOverride, including a nested one, reaches gemm the same way it reaches the others. It also stops depending on a lookup that lives only in gemm. I need to include simd/table.h. The KernelSet type and the rest of the logic stay as they are.

The dispatch test should check that, under an override, active_table().isa equals the forced ISA and the solver name matches. Inside a nested baseline override both should report baseline. After the inner override ends, the outer ISA should come back. It is probably worth checking whether any other callers of gemm::active_kernels() still exist.